Code ported from VB/ADO reads fields by name, as in rs("名稱"), but the recordset only gives fields by position. Each caller has to hunt for the column by hand. Reading a field by name should work the way ADO does it: any case, and error 3265 when the field is missing.

Right now the abstract Recordset offers fieldCount, fieldName(index), fieldValue(index) and MoveNext. A name lookup is built only from those calls, so it belongs in the base class as one non-virtual helper that every recordset gets for free. That beats adding a new pure virtual that each implementation would have to repeat. fieldIndex walks the columns and compares each name to the one asked for with Qt::CaseInsensitive, because ADO ignores case. When nothing matches it throws platform::RuntimeError with AdoError::ItemNotFound, which is the same number an out-of-range fieldName already uses. fieldValue(name) just forwards to fieldValue(fieldIndex(name)).

Adding a fieldValue overload in the base hides it in subclasses that override fieldValue(int). So the query recordsets and the ODBC one each need a using Recordset::fieldValue. Tests should check names in other cases ("ID", "Total_Amount"), Chinese names, and that a near miss like "totalamount" raises ItemNotFound.